When the info command fails to load a member file, the error comes out twice. The loader's message goes to stderr as it is raised, and then the command prints its own "path: message" line. A failed load should give exactly one clear error line on stderr.

StderrUi::ShowMessage counts the text and keeps it in lastMessage_, then always writes it to stderr. RunInfo builds a StderrUi, and when ReadMemberFile fails it writes path plus ui.lastMessage() to err. So the same failure is reported twice: once raw on stderr, once reworded. I want the UI to stay able to record messages, because RunInfo still needs lastMessage(), but to skip printing when the command reports on its own. A constructor flag that defaults to false keeps every other StderrUi user unchanged. I prefer it to a separate recording-only UI class, which would repeat the answer logic.

RunInfo should build the UI as quiet and format its line in one shared place instead of concatenating inline. The dump path should also stop adding its own path prefix, probably because read.error() already carries it. That needs a check. A test should cover a failed info load and check that stderr holds a single line and the exit code is kExitBadInput.